A parameter sweep can only write project files. Turning each one into S-parameters means running the simulate command on every file by hand. Sweep should be able to simulate each project it writes, accepting the same simulation options as simulate, and put a Touchstone file beside each project so the summary picks up its data.

Today batchSimulate reads --fmax, --mesh, --end-criterion and --threads inline into a cOpenEmsSettings, with their range checks. batchSimulateProject also requires an explicit output path. Sweep needs both things, but it has its own argument parser, so copying the checks would let the two commands drift apart. I'll move the parsing into batchSimulateReadSettings. It takes a map of option name to value and returns an empty string, or the message saying what is wrong, so that simulate and sweep both report usage errors identically. I'll also add batchSimulateOutput, which gives the project's directory and complete base name with .sNp for N ports. An empty output to batchSimulateProject then means that default name, so sweep's file lands where the summary's result reader probably looks.

The port count is only known once the model is built, so the default name has to be chosen after openEmsModel. Tests should cover:
- the settings bounds: 100 MHz to 1 THz for --fmax, -10 to -120 dB for --end-criterion with an optional dB suffix, and 1 to 256 for --threads;
- an unknown mesh name;
- a name with two dots, which should keep everything before the last extension;
- simulate's error messages, which must stay unchanged.